When a downloaded message cannot be saved, all the caller learns is "false". It cannot tell a full disk from a file that is too large or from a folder it may not write to, so it cannot say which one it is. Messages are also put in place by renaming over the target, which silently replaces a message that already has that name. Delivery needs a way to place a file only under a name that is still free. It also needs a way to be sure the folder entry itself has reached the disk, so that a crash cannot lose a message the server has already given up.

Today, when TemporaryFile::Create, Write or Sync fails, it returns false and the errno is gone. Create returns as soon as mkostemp fails. Write calls Remove after WriteAll fails, and Remove closes and unlinks, which can overwrite errno before the caller looks at it. Sync loops on EINTR and otherwise just returns false. I want the class to keep the errno of the last failing Create, Write or Sync in an error_ member, set back to 0 in Create just before mkostemp, and read through Error(). In Write I capture errno before calling Remove, because of the overwrite. PlaceAs and fchmod stay out of it for now, and the header comment says that.

For placing a message, PlaceAs uses an ordinary rename, and that replaces any file already at the target. I add PlaceAsNew with a default mode of 0600. It does fchmod and then renameat2 with RENAME_NOREPLACE, so a taken name gives an error and the temporary file stays open for the caller to try another name. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link followed by unlink of the temporary name, since link also fails on an existing name. Any other errno, EEXIST among them, returns false and leaves fd_ and osPath_ untouched. Only on success do I close and clear, the same as PlaceAs.

Durability of the rename needs the directory synced as well. SyncFolder opens the folder with O_DIRECTORY, retries fsync on EINTR, closes the descriptor and reports the result. It is a free function next to WriteFileAtomic because callers own the folder path, not the temporary file.

Elsewhere, MessageDownload is moving its write logic into a MessageWriter, which will probably be the one to read Error() and call PlaceAsNew. That wiring still needs a check. Tests should pin down four things. Error() stays 0 after a good Create and Write. Create in a folder that does not exist gives a nonzero errno. PlaceAsNew onto an existing file returns false, leaves that file's contents as they were and keeps IsOpen() true. PlaceAsNew onto a free name gives the file the requested mode and removes the temporary path. Finally, SyncFolder on a missing folder returns false.